The JARL summary sheet makes the entrant type their name, address, email and signature again for every contest, because none of it is remembered between sessions. These values should be kept in the program's settings and offered again the next time the sheet is filled in. That saves repeated typing and avoids mistakes in a document that gets submitted.

The settings table, kSettingRows, describes every persisted key by section, key and type. Alongside it there is a set of typed accessors such as the Category keys CfgFile and ContestCbr, with a TextKey for each. The document is gaining a JarlSummary that holds the sheet's values in UTF-8 for the JARL export, but nothing in the settings table lets those values survive a restart. I'll give the entrant's own fields their own "JARL" section, with Name, Address, Email and Signature as plain Text rows, and add matching TextKey constants (JarlName, JarlAddress, JarlEmail, JarlSignature). A separate section keeps them apart from Profile's Name, which is the operator's name for logging and a different thing from the name written on the summary sheet.

The address can run over several lines, and settings values are single-line text. So a line end inside it has to be stored as a literal "\n" and turned back on read. I'll document that in the row's comment. Whoever loads and saves JarlSummary has to do the escaping symmetrically, and that code still needs a look. No defaults are given, so an empty value means nothing was entered yet. A test should round-trip a multi-line address through Settings and check that the other three fields come back unchanged.